The printer-list fuzz target goes through the tray tool's TrdDeviceManage class to read printerlist.ini. That ties the fuzzer to one component's internals. The printstat command-line tool and the service tests already read the list through a shared reader. The fuzzer should read the list the same way, so that it exercises the parser every consumer now uses and keeps building after the headers moved into per-component directories.

Today the fuzzer writes the input bytes to the path from UtilPaths::PrinterListPath. It then calls TrdDeviceManage::GetInitPrinterList(TrdDeviceManage::GetPrinterInfo(true)) and feeds each resulting printer to IsKQFamily and ConnectionText. GetPrinterInfo is now only a thin forward to UtilCfgFiles::ReadPrinterList, and GetInitPrinterList only wraps InitPrinterList. TrdDeviceManage also now lives in namespace tool. So the wrapper adds nothing for fuzzing, and it drags a tool-side class into the harness. I'll call UtilCfgFiles::ReadPrinterList() and InitPrinterList directly, as printstat now does. I'll include SharedPrinterList.h and UtilCfgFiles.h, switch to tool/UtilPrinterText.h, and add using namespace tool for the text helpers. The write path moves to UtilCfgFiles::PrinterListPath, so the file the fuzzer writes is the one the reader opens. A mismatch there would make the fuzzer silently test an empty list.

Input shapes to keep in mind are empty or truncated files, huge counts and non-UTF-8 bytes. Whatever bound the shared reader applies to the count now governs this. I should check that the reader keeps a limit like the old c_iMaxListCount clamp. The build files also need a look, so the fuzz target links the shared cfg-file module and finds the tool/ include directory.